Sending a time over UDP from the pairing sheet leans on the main form holding a raw socket and a destination string, building the datagram itself and reading the port from the table setup dialog at the moment it sends. The UDP output should be one owned piece with its own destination, open/close and send. The send path should take the dialog's settings once, as a single snapshot, so the form no longer reaches into the dialog mid-send.

Today TForm1 owns a std::unique_ptr<QUdpSocket> m_udpClient and a QString m_udpDestination. It creates the socket in FormCreate and sets the destination from StoredUdpDestination() on both start-up paths. It closes and resets the socket in FormClose. SendViaUDP resolves the address with DestinationAddress, encodes the text as UTF-8, writes the datagram to m_tableSetup->UdpPort() and beeps unless every byte is written. BackupKeyUp checks SendValues() and BibColumn() on the dialog, and the port is read again later inside SendViaUDP, so one key press makes several separate reads of the dialog.

I'll move the socket and destination into a UdpSender held in m_udp. It gets SetDestination, Send(text, port), Close, Destination and Client. The accessors UDPDestination and UDPClient stay on the form but forward to it. UDPDestination now returns a QString by value, because the string no longer lives on the form, and it gives an empty string when there is no sender. On the dialog side, TTableSetup gains Sending(), which returns a UdpSendSettings of send flag, bib column and port. BackupKeyUp reads it once and passes the port to SendViaUDP, which then no longer needs m_tableSetup at all. I keep the null guard: with no sender, or a failed send, there is still a beep.

Other callers of UDPDestination that held a const reference probably still compile against the by-value return, but they need a look. The send logic has to match the old behaviour: a null address fails, and a short write counts as a failure. A test should pin down that a failed send makes SendViaUDP beep, that a disabled send does nothing, and that the datagram goes to the port and destination that were set.